The C++ sources no longer match the project's formatter style. Long lines are wrapped by hand, single-line function bodies and switch cases are packed onto one line, and include blocks are out of order. Bring the files in line with the formatter so that later diffs show only real changes.

This test file includes gtest first and then mixes project headers out of alphabetical order. The file under test, acquisition/zeda_driver.h, sits first in that group. The formatter wants the header of the unit under test on top in its own block, then gtest, then the remaining project headers sorted, so config/settings.h comes before platform/fake/memory_station.h. The Case table in BoardCommands is wrapped by hand with uneven padding, and the formatter aligns those braced entries into columns. Nothing about behaviour changes. The cases, the ad_type values and the has_commands expectations stay exactly as they are.

The same pass has to cover the other sources too. That means unpacking the one-line monotonic_now and the switch cases in start_up, rewrapping the long judge_version and leading_number calls, and the ternary byte-width expressions in export and extract. Running the formatter over the whole tree, rather than fixing by hand, keeps it consistent. The existing tests should pass unchanged, which confirms this is layout only.